When the game window is covered by another window and then uncovered, or otherwise loses what the display showed, it stays blank or garbled until the game presents its next frame. If the game is waiting in ProcessMessage, for example while inactive, that can take a long time. The window should show the last presented frame again as soon as it is exposed. It must never show a frame that has been begun but not yet presented.

Right now the window event handler deals with size changes, focus and minimising, but it ignores SDL_WINDOWEVENT_EXPOSED. The window only gets new pixels when ShowBackBuffer runs as part of PresentFrame. So a game that waits inside ProcessMessage, such as an inactive window holding the game, leaves an exposed window empty until the game wakes and presents again.

The simple fix is to call ShowBackBuffer on expose, but that is wrong in the middle of a frame. The back buffer lives in the window's framebuffer, so a frame that has been begun would show half drawn. Worse, ClearDrawTarget may still owe its clear, and copying would pay that clear straight into the window. So I want a rule: expose redraws only while the back buffer still holds what was last shown. ShowBackBuffer marks the buffer shown through MarkShown, and the expose handler checks ChangedSinceShown before showing anything. Those helpers and the marking of the first fill or draw after a present still need a look in the back buffer code. Once a frame is begun, an expose does nothing, and the next present covers it.

The tests should pin down both paths. First, present a filled frame, expose it, and check that the pixels are still there. Then begin a frame with ClearDrawTarget, expose again, and check that the window still shows the old colour at both corners. After that, present and check that the cleared black frame appears, which shows the owed clear was kept for the real present. The inactive-window test should also send an expose and check that the game keeps waiting.